When the test suite is built with sanitizers, the test that runs a job under the service's read-only sandbox in both layouts can fail. The leak checker's list of known leaks may sit under /tmp, which the sandbox hides. The job should run cleanly under sanitized builds as it does in normal ones.

The lambda in this test builds a sandbox.sh script and runs it with `unshare --mount sh`. The script bind-mounts the writable folders and remounts them read-write, and it exits 99 if it can touch a file outside them. It then unsets FIREBIRD_LOCK, because the sandbox makes the test run's lock folder read-only, and it execs the unit's command as the user. Under the sanitizers the leak checker probably reads its list of known leaks from a file the test environment places under /tmp. The sandbox hides /tmp, so the job fails or reports for reasons that have nothing to do with the unit.

I'll add an export of ASAN_OPTIONS=detect_leaks=0 in the same place as the FIREBIRD_LOCK unset, just before exec. The sandbox stays as the service has it. That way the test keeps proving that the real read-only layout works. One edge case: this overwrites any ASAN_OPTIONS the environment already sets, which is acceptable here because only leak detection needs to change. In normal builds the variable is ignored. The comment about the unit's environment gets extended to explain the reason.